The frame renderer draws scenes only the lean way now. Small objects are batched, and the downsample mipmap chains are rebuilt only when a level below 0 is actually read. The tests need the pictures drawn the first way, one object at a time in immediate mode with every mipmap chain rebuilt. That lets them check that the leaner drawing gives the same frames. render-frames should take a --reference switch that writes those reference frames.

The render-frames tool parses its options into Options and then starts the real system hidden on the offline clock. It has no way to choose how scenes draw. The other files already give me two switches. There is a global referenceDrawing, which probably lives in the scene GL header, since the scenes pick between the batched paths such as TreeScene::DrawTreeArrays and the one-by-one immediate-mode drawing. There is also PostProcess::fullMipmapRebuilds. When it is set, BindForDownsample calls glGenerateMipmapEXT on every down-sample instead of only when the shrink exceeds 1.3. So this file only needs to expose one option that turns both on together. Splitting them into two options would allow a half-reference picture that nothing compares against.

I add a reference field to Options, parse --reference, and describe it in PrintHelp. After the release folder is entered, I assign both globals before the offline player is set up. That way the first Init and Update of every scene already see them. I need the includes for postprocess.h and scene_gl.h. --bench still runs with the flag too, which is fine, and it even allows timing the reference path. A test should render the same times with and without --reference and require the frames to match within the comparison's tolerance. It should also check that the flag leaves the timing and frame selection unchanged.